The test sources do not follow the project's formatting style. Single-line if/else bodies and one-line for loops sit on the same line as their condition. Long brace-initialised case tables are packed into uneven rows. Trailing comments drift out of alignment, and some calls are wrapped where they would fit. Running the formatter over these files produces a pile of unrelated noise, which makes real changes hard to review. I want the test files brought into line with the configured formatter style, with no change to what any test checks or how it behaves.

The note layout test fixture has a helper that builds a text rendering of a slot list. Today it writes compact statements on one line each: the separator check on `out.empty()` and the three-way branch over `ties`, the `kRestSlotBit` rest case and the plain pitch/length case. The case tables follow the same pattern. The "a gap from 60 to 96" entry is wrapped at an arbitrary point. The NoteLengths cases are laid out as two ragged rows of three and two structs. One grace-chain `EXPECT_EQ` is split across two lines even though it fits on one. None of this is wrong, but it is not what the formatter emits.

The style the formatter applies across these tests is clear. Statement bodies of if, else and for go on their own line. A brace-initialised aggregate that does not fit on one line is either packed into aligned columns or put one element per line. Calls are joined when they fit within the column limit. Two spaces come before a trailing `//` comment. Adjacent string literals split with one per line.

I will run the formatter rather than hand-edit to some other taste. That keeps the result reproducible, and a later format run stays a no-op. In this file it means the branch bodies in the helper move onto their own lines. The gap case is broken so each field of the `Case` sits on its own line. The NoteLengths table becomes one struct per line. The grace-chain check collapses to a single line.

The same pass touches the other test files and the benchmark. Those changes follow the same rules: for-loop bodies go on their own line, case tables are realigned, and comment spacing becomes two spaces before `//` after the namespace brace and in the strip coordinate cases. The `"\x03" "abc"` literal is split over lines. The `InsertNote` call and the `BenchFiles` constructor initialiser are rewrapped. I have to be careful with the concatenated literal. It must stay two adjacent literals, because `"\x03abc"` would parse as a longer hex escape. The formatter keeps them as two literals, so the bytes compared are unchanged. Nowhere may a brace-less if or for gain or lose a statement, so every body stays exactly the single statement it was.

Since this is purely cosmetic, there is no new behaviour for a test to pin down. The check is that every test still builds and passes with the same expectations, and that running the formatter again produces no further changes.